The accessibility test that checks every control's role, Chinese name and place in the tab order needs to work with how the player now presents itself to screen readers. The play-mode menu items should say which mode is chosen, the main window should be described as the program's own, and the tree should not pick its first row when it gets the focus. The test's own setup should also get the accessibility bus the same way the client does, and it should still find the volume slider, which is shown only while it has the focus.

The fixture currently starts /usr/libexec/at-spi-bus-launcher itself with --launch-immediately, keeps it in a busLauncher QProcess, and terminates it in TearDown next to the site process. It then waits until a dbus-send to org.a11y.Bus on the session bus answers. That means the bus the test relies on comes from a hand-started process with a hard-coded path, and not from the route the client uses. Asking the session bus for org.a11y.Bus already activates the launcher, and probably the registry with it. So I can drop the explicit launch and keep only the wait-for-reply, which does the activation as a side effect. TearDown then stops only site, and the busLauncher member goes away. The activated launcher belongs to the session bus, so the test no longer stops it; the session bus's own cleanup probably handles that, which I should confirm.

The other failure is in the tree dump. Shown matches an object by name and requires "showing" in its states. The volume slider is shown only while it has the focus, and at the moment the test takes its dump it may not have it. The lookup then returns an empty object, and the checks on role and maximum fail without saying why. I'll add a showing parameter to Shown, defaulting to true so every other lookup stays as strict as now, and pass false only for 音量. A comment at that call will say why. I won't loosen the other controls, because for them "showing" is part of what the test checks.

The slider must still come out as role "slider" with maximum 255. Every other button, the search field and the status bar stay under the showing requirement. Coverage for the play-mode items, now described as radio buttons with a checked state, and for the tree keeping its row when focused would be worth adding to this suite.